The web page's /log.csv is served by looking the CSV path up again, so it can show a different file from the one the log is actually writing, for example after a rename or replacement. The page should serve exactly the file being logged. If that cannot be done, the user should be told.

Today, when the log is open and the CSV target is a real path and not "-", Bench::StartViews hands that path to m_web->Server().SetCsvPath. The server then probably opens the file by name when /log.csv is requested. That name is resolved independently of the log. If the file is moved, deleted or replaced after the log opened it, the page serves something other than what is being written, or nothing at all. The fix is to pass the descriptor the log already holds. MeasurementLog gets CsvDescriptor(), which returns -1 without a CSV, and it builds on AppendOnlyFile::Descriptor().

Reopening the path more carefully would still be a separate lookup, so I avoid it. The server side needs SetCsvDescriptor, which reports failure through an error string, and I pass that message to m_say along with the path instead of failing quietly. What the server does with the descriptor, whether it duplicates it or keeps a reference, still needs a look, because the log may close it first. A test should pin two things. First, /log.csv returns the logged bytes even after the path is renamed or replaced. Second, a bad descriptor produces the notice.